Our native table only accepts TASK_START_SCENARIO_IN_PLACE_HASH when the trailing arguments are (1, 1, 0.0, 1), which is what the wall-lean uses. The game's own scripts start fence scenarios with (0, 0, -1.0, 0), and those calls are rejected. Both argument sets need to be accepted.

Right now the entry for 0x524B54361229154F pins the last four parameters with fixed(1), fixed(1), fixed(0.0f), fixed(1). Those four are playEnterAnim, conditionalHash, heading and p6. Any call that passes different constants fails the fixed-argument check. That fits the lean against a wall, but not the fence scenario, which the game's scripts call with 0, 0, -1.0 and 0. Turning these into chosen would open them to arbitrary values, and these are constants we want to keep narrow. So I'm making each one a small whitelist with fixedOneOf. For the float heading, the list holds the int32 bit patterns of 0.0f and -1.0f, taken with std::bit_cast. That assumes fixedOneOf compares raw 32-bit argument values the same way fixed(0.0f) probably does, and I need to check that. I also need to confirm <bit> is included.

Each slot is checked on its own, so mixed combinations like (1, 0, -1.0, 1) will also pass. That seems acceptable for these flags. A test should accept both full tuples, reject a value outside either set such as heading 5.0, and show that -0.0f is not treated as 0.0f under bit comparison. The comment gets updated to document both uses.